The logic that fills in missing recent-address entries lives in a separate platform helper. That helper builds its own key names, apart from the recent-address ring that reads and writes the same store. Slot naming and preparation should have one owner, so the two cannot drift apart. Existing entries and the last-updated marker must be kept as they are.

Today StartupSettings::prepareRecentStore opens the recent store through ConfigPaths and hands it to RegistryKeys::EnsureRegistryKeysArePresent. That helper has its own idea of the "RecentIP%1" names and of the LastUpdated default. Meanwhile RecentAddresses already knows its slot names through SlotName and reads the same file. Two places encoding one layout is the real problem. Rather than have RecentAddresses call into RegistryKeys, I move the preparation onto RecentAddresses itself. StartupSettings then builds one from recentStorePath() and asks it to ensure the keys exist. The RegistryKeys test leaves the platform test file, along with its include, and the header probably goes as well.

The test for the ring writes slot 3 and LastUpdated=3 into an existing store. It checks that after preparation LastUpdated is still 3, slot 3 keeps its value, slots 1 through 15 all exist, and slot 16 does not. The old test's fresh-store case is not carried over. I still need to confirm that an empty store gets LastUpdated of 15, as the old helper's test expected.